Clips open with the wrong picture geometry and timing. Phone videos filmed upright show lying on their side or mirrored, and their width and height are swapped. DV and 4:3 MPEG-2 clips look squashed or stretched because their non-square pixels are shown as square. AVI files with empty chunks gain invented repeated frames. Variable-rate clips get no per-frame times, and slow-motion phone clips do not report the rate they were filmed at. Frames should come out upright, with square pixels and their real count and times, so that measurements taken on them are right.

Today `open` copies width and height straight from `codecpar`, and `convert` scales the decoded frame to that size and returns it. Nothing reads the stream's display matrix or its sample aspect ratio. A phone clip stored landscape with a 90° matrix therefore comes out sideways with the dimensions swapped, and a 720-wide DV frame is shown 720 wide instead of the width it is meant to be displayed at. The facts also hold a single `frameRate` and a duration, with no per-frame times, so a variable-rate clip looks evenly spaced.

I will gather the geometry in one place, `setPictureGeometry`. It keeps the stored size, stretches the width by `av_guess_sample_aspect_ratio`, and falls back to 1 when the ratio is missing or outside 0.25 to 4. It clamps the width to `kMaxSide` and reads the display matrix into a rotation and a mirror flag. For 90 and 270 it swaps the shown width and height. The side-data API moved in libavformat 60.15, so I need both paths behind a version test: `av_packet_side_data_get` on `coded_side_data`, and `av_stream_get_side_data` before that. A matrix shorter than nine int32 values is treated as absent. The matrix itself is decoded by a separate `displayOrientation` helper. With no matrix it probably reports no turn.

In `convert` I could try to make swscale do the rotation, but it only scales and converts pixel formats. So I scale in the stored orientation, transposing the requested size for quarter turns, and then turn the QImage upright. For 180 I use `mirrored(true, true)`. For 90 and 270 I use `transformed` with a rotation, and a mirror is a horizontal flip applied afterwards. Unturned frames take the same fast path as before. If a turned image does not end at the requested size, or is not RGB32, I set a conversion error and return nothing rather than hand on a wrong picture.

AVI is the other half. The index used to turn empty chunks into repeated frames pointing back at the last real picture, through `pictureFrame`, and both `ensureFrame` and `takeFrame` worked around those frames. That invents frames the file never encoded and pushes frame numbers away from decoded pictures. Now the index treats empty chunks as longer gaps. `pictureFrame` disappears, and so do the repeat branch in `ensureFrame` and the skip loop in `takeFrame`. The output-delay calibration moves into the index as `calibrateOutputDelay`, because the delay is now counted in packets rather than ticks. With frames no longer one tick apart, I build a timestamp per frame from `frameTimestamp` and pass them to `analyseFrameTiming` with the duration and time base. When the duration is absurd, meaning not positive or above 1e10 ms, I throw away that timing and space the frames evenly at the nominal rate, falling back to 25 when there is no usable rate.

For slow-motion clips I read Android's `com.android.capture.fps` tag, first from the container metadata and then from the stream's, and keep only values above 0 and at most 100000.

Tests should pin down the index behaviour. With AVI packets at ticks 0, 1, 3, 4 and 7 there should be five frames and `hasEmptyChunks` should be true. The duration should reach 9 ticks, because the last frame lasts as long as the usual interval. Lookups should shift correctly once the output delay is calibrated, and a non-AVI build should report no empty chunks. The clip writer used by the tests needs to produce rotated, mirrored, capture-rate-tagged, rate-changing and DV files. Tests should then check that each opens upright, with swapped dimensions for quarter turns, the DV width stretched, the capture rate reported and per-frame times that follow the real spacing.